When the tool runs as root over a file tree owned by the BBS's user, the rewritten description files and the new list should keep the owner, group and mode of the files they replace. Otherwise the BBS can no longer append to its own catalogue.

In Host::beginReplace, r->checkUnchanged() runs before the backup handling. That handling lstats r->backup_, reacts if the path is a directory, and in some cases clears r->backup_. Only after that do leftovers from earlier runs get removed and the real replacement start. I want to carry the old file's owner, group and mode over to the new one, so the check that the target still matches what was read should be the last gate before anything is touched. Whatever it confirms about the file, probably including the metadata to be copied, then holds at that point and not before a round of backup probing. So I am moving the check to just after the backup block and before leftovers(). Refusal still goes through refuse(rc) unchanged. The check also still runs whether or not backup_ gets cleared.

The actual copying of ownership and mode probably lives in other code and still needs a look. The test has to run as root and skip otherwise. It chowns FILES.BBS and ALLFILES.A~N to another user and group with distinct modes (0660 and 0604), runs the tool, and checks uid, gid and mode on both results. It also checks that FILES.BAK is the old file with its owner intact.